Each of our GL-backed test files, and the scripting test files too, carries its own copy of the same scaffolding. That covers opening a hidden SDL/OpenGL window, booting a minimal engine on the shipped assets, tearing it all down, reading texels back from a texture, an RGBA pixel type, and evaluating a JS snippet to a number or string. The copies have drifted: they differ on freeing the engine, restoring the working directory, releasing font tags and calling SDL_Quit. I want one shared, consistent setup and teardown that every suite uses, with every existing test still passing.

Right now the image natives environment does all of its setup inline. It calls SDL_Init for video, asks for a 3.3 core context, creates a hidden window sized WINDOW_WIDTH by WINDOW_HEIGHT, creates a GL context, runs glewInit and drains glGetError. It then callocs an Engine, setting gameWidth, gameHeight, platform = 1 and dt. It chdirs into PELLORA_SOURCE_DIR and never changes back, and it initialises assets, the renderer and the sprite system while swallowing stdout. Its teardown destroys every sprite, releases assets and deletes the context and window. It never frees the engine and never destroys the fontTags map. The fixture also defines its own Rgba struct and printer, a canvasTexels readback through the renderer framebuffer, and a duktape-backed number() helper.

The same blocks appear, slightly mutated, in the text test, the sprite test and the two scripting suites. The text test restores the previous cwd, frees the engine and calls mapDestroy on fontTags. The sprite test initialises sprites after restoring cwd and calls SDL_Quit, even though the other two carry a comment explaining why SDL_Quit is deliberately skipped. Nobody chose these differences; they come from copy-paste. The image natives teardown leaks the engine block and the font tag map, which works against the leak checking the suppressions comment cares about.

So I'm pulling the common pieces into a shared support header that all suites include. The window side becomes openGlTestWindow(title) and closeGlTestWindow(). The engine side becomes startEngineOnShippedAssets(true) and stopEngine(). Readback becomes readTexture(texture, w, h), which returns a vector of Rgba, and the Rgba type and its operator<< move there. The JS helpers become jsNumber and jsText. I'd rather not build a base Environment class. The text environment does extra work after startup, such as font tag registration and the default font name, and the image environment registers fixtures, so plain free functions keep each environment's SetUp short without forcing a hierarchy. The local number() and text() stay as one-line forwarders so the test bodies don't change. canvasTexels and textureAlpha stay too, just built on readTexture.

One subtlety is that an ASSERT inside a helper only returns from that helper. So right after openGlTestWindow each SetUp checks ::testing::Test::HasFatalFailure() and bails out before touching the engine if no display was available. Another is the engine fields. The image natives suite relied on platform = 1 and dt being set, so the shared start has to cover that union; I need to confirm it does. The SDL_Quit question also has to be settled once inside closeGlTestWindow. The existing comment's argument about hiding driver leaks from the suppressions still applies, so that behaviour deserves a deliberate choice there.

In the image natives SetUp I still read PELLORA_SOURCE_DIR to hand to registerFixture. Because the old code left the process inside the source directory, I need to check whether registerFixture resolves paths from the source argument or from the cwd. If the shared start restores the working directory, relative lookups would otherwise break. Setting defaultFontName now happens before the source-dir assert, which is harmless. What the true argument to startEngineOnShippedAssets controls still needs a look in its definition, since all three GL suites pass it.

For verification, the existing suites are the test. Every GL and scripting test should pass unchanged, with no GL errors and a zero glErrorCount after each case. Under the leak checker, the image natives run should no longer report the engine allocation or the font tag map.